A ReadSnapshot reply whose multipart Content-Type header is long does not reliably reach the SOAP toolkit intact on every transport. On the WinHTTP transports especially, the header seems to be read into a fixed-size buffer, so a long value is likely cut off or dropped. The MIME boundary and start parameters then go missing and the snapshot attachment cannot be parsed. The Content-Type should arrive whole at any length on every transport, including lengths just under, at, and just over 256 and 512 characters, so the snapshot bytes always come back intact.

The WinHTTP transport probably asks WinHttpQueryHeaders for the Content-Type using a buffer of 256 characters. When the header is longer, that call fails with an insufficient-buffer error, and the toolkit probably then gets an empty or truncated type. Without the boundary and start parameters in the Content-Type, gSOAP cannot split the multipart/related body, so ReadSnapshot fails or returns no attachment. I still need to look at the other transports to confirm they have no similar fixed limit.

My fix keeps the 256-character buffer as the first try, since it covers nearly every real header. If the query reports that the buffer is too small, I read the size it needs, allocate a buffer that large, and query again. Simply enlarging the fixed buffer would only move the cliff to a new length. The required size WinHTTP reports is in bytes and includes the terminator, so I must convert it correctly to wide characters. The header is then narrowed and passed on the same way as now.

For the test I build a valid multipart body and a Content-Type padded with a quoted parameter of x characters, so the whole header is exactly the target length. I cover 255, 256, 257, 511, 512, 513 and 1500 to hit both sides of the initial size, a doubling boundary, and a large value. I script one reply per length against ReadSnapshot and run it on all transports. Each call must return SOAP_OK with the attachment bytes "PK", and I clean up the client context between calls.